Sorting a large list by a header click can freeze the window for a long time, and it cannot be stopped at the start. Before any row is placed, every row's sort key is read. Nothing reports progress during that pass, so events go unhandled and a stop request is ignored until the keys are all read. The working arrays, which span the whole table, also get no hint to use huge pages, unlike the table's own rows. The key-reading phase should respond to progress and stopping as the ordering phase already does, and the large arrays should be allocated the same way as other large ones.

Today `SortRowsByKeys` reserves `entries` with a plain `reserve` and reads `readKey(row)` for every row from `lo` to `hi`. It never calls `progress` in that loop. The only reporting comes from `PlacedRows` inside `SortRange`, which calls `progress_(placed_)` once `placed_` reaches `nextReport_`. So the progress dialog cannot run pending events or take a stop until the sort proper begins. On a big table with text keys, that first pass is probably long. Afterwards, `order` is built at the full table size with an ordinary constructor.

I'll call `progress(0)` every `kRowsBetweenReports` rows during key reading. The 0 is there because reading settles no row. If it returns true, I return false before anything is reordered. I can't route this through `PlacedRows::Add(0)`, because its threshold depends on placed rows and adding nothing never crosses it. So I'll move the 4096 constant out of the class to namespace scope and share it. The test is `(row - lo) % kRowsBetweenReports == kRowsBetweenReports - 1`. The first call comes after 4095 rows, and ranges shorter than 4096 rows never call progress in this pass. A null `progress` is skipped. Whether letting events run mid-read could change rows still to be read needs a look at the callers.

For memory, I'll use the shared `ReserveLarge` helper, which now also serves `ItemTable::Reserve` and `Reorder`, for both `entries` and `order`. For `order` I'll reserve first and then resize, so the huge-page advice is given before `iota` writes the pages.

Tests should cover several things. A progress that stops during key reading makes the sort return false and leaves the table's order unchanged. Calls in that phase pass 0. Ranges under 4096 rows behave as before. The desktop benchmark's stall figure for the header-click sort should show the gap shrink.